The screenshot programs for the est25000 screens each carry their own private copy of the helpers that wait for the event loop to settle and then grab a rectangle of the screen to a PNG, printing "saved" or "FAILED" for each file. The copies are near-identical but drift independently, so any tweak to timing or output has to be repeated in every program. The capture behaviour should live in one shared place that every capture program uses. The images, file names and printed messages must stay exactly as they are today.

This program defines `espera`, which pumps `QApplication::processEvents` and sleeps 10 ms per step, and `captura`, which waits 400 ms, grabs the given rectangle from the primary screen, saves it and prints "saved" or "FAILED" with the path. The other capture program has the same `espera` and a `captura` that differs only in taking the window with an optional trailing area, defaulting the area to the window's frame geometry. Both bodies are identical in what matters, so I move them into a shared header, `Captura.h`, under a `capturas` namespace. There `espera` keeps its name and the grab-and-save function becomes `salva(QRect, const QString&)`, with the same 400 ms wait and the same printout.

In this file I pull both names in with using-declarations inside the anonymous namespace and rename the three call sites to `salva`. The two main-window shots and the error-dialog shot, which unites the main frame geometry with the modal's, keep their arguments. The `&& ok` accumulation is untouched, so one failed save still makes the run report failure. I keep `espera` in scope because the rest of the file probably still calls it directly. I rename rather than keep a local `captura` wrapper because here it would only forward. The other program keeps a thin `captura` because its window-plus-optional-area signature is convenient for its callers: it forwards `area.isNull() ? janela->frameGeometry() : area`, which matches its old default.

The includes this file used only for grabbing (QScreen, QPixmap, cstdio, QThread) may become unused, so I need to check them. If I leave them, nothing breaks. The shared header must include what it needs itself and must be reachable from both targets' include paths. Its functions should be inline so that several translation units can include it. To check the result, I run both programs and confirm that each PNG is written with the same name and content as before, and that each save still prints one "saved" or "FAILED" line with its path.